The user list works out what its cells say, and how its address columns sort, inside Qt widget code. The same is true of the exit question and the status bar texts. None of this can be checked without building widgets, so a wrong sort order or wrong label only shows up by clicking through the window. I want these texts and sort keys worked out in plain, Qt-free code that a unit test can call.

What the user sees must not change. Dotted IPv4 addresses still sort numerically, with other text after them. A user without their own flood-stopper setting still shows the server value in brackets.

Today the user list builds its rows in ShowRows. The automatic flood-stopper cell is written inline. It shows the user's own value when row.afs is zero or more, and otherwise the floodStopper value in brackets. The IP and peer columns get their sort key from a local AddressSortKey. That function splits on dots. If there are exactly four parts, each of which parses as an int in 0..255 and is at most three characters long, it returns "0" followed by each number zero-padded to three digits with a trailing dot. Anything else gets "1" plus the text, so it sorts after real addresses. Both rules are plain string logic, but they live in the widget file as QString code, so no test reaches them.

I'm moving both rules into app/window_texts.h as std::string functions. That header is where the exit question and the status bar texts are going too. The widget keeps a thin AddressKey wrapper that converts QString to std::string and back, and it calls AfsCellText(row, floodStopper) for the cell. The other option is to keep QString and test through a UserList. That drags QApplication into the tests and keeps this logic tied to one widget. The std::string route also matches how the status bar is losing its static text helpers.

Some things stay local. The own/afs values still drive the zero-padded afs sort key and the "not own" styling branch, and the MAC, name and block columns still sort by their text. The shared address key probably relies on the new ParseIpv4Text, which follows inet_pton and rejects leading zeros. The old code accepted "010" as long as it was at most three characters. So a part like that would now fall into the text group, and I need to decide whether that is acceptable or keep the old leniency. QString::toInt's tolerance of signs also differs from strict parsing. Converting through toStdString is UTF-8, which is fine for comparison keys.

Tests should pin down the following. The key for 10.0.0.9 sorts before 10.0.0.10. Non-addresses, such as empty cells, host names and five-part or out-of-range text, sort after every address. The afs text is the bare number when afs is zero or more, and the flood-stopper value in brackets when afs is negative.